The thumbnail split setting ("ThSplit") is kept as a bare int, with 0 for both panes, 1 for pane 1 and 2 for pane 2. The only place this meaning is written down is a comment, so code and tests compare against magic numbers. The setting should be a named three-way mode. What is stored in the ini file must stay exactly the same, and so must the default of pane 1.

Right now thumbSplit is an int32_t filled through the settings table as a Number row with fallback 1. initialActivePane compares it against 2, and tests and frame code assign 0 or 2 directly. I want an enum class backed by int32_t whose values equal the stored numbers, so loading and saving stay plain integer conversions. I can't simply retype the field and keep the Number row, because the row's member pointer is int32_t AppSettings::*. One option is to special-case the key, but a dedicated Split kind with its own member pointer is cleaner. It fits the table design, where each field type has its own pointer. It also lets the constructor, loadSettingsFrom and saveSettingsTo each handle the kind with a single line: construct SplitMode from the fallback, from readInt, or write int32_t of the value.

One edge case is a stored number outside 0..2. I keep it as it is rather than clamping it, and document that the layout leaves the panes in place and the menus show "both". Casting an out-of-range value to an enum class with a fixed underlying type is well defined, so this holds together. Any frame code that compares thumbSplit to literals probably needs a look too. In the tests, the defaults check should expect Pane1, and the clamp test should expect Pane2. The round-trip test should cover the split row, and the count of 21 should stay the same, now as 5 numbers plus the split mode.